In the UserIdentity test, the screen-saver detection check sits at the very end and leaves through an early return on every system that is not NT 4. Any check later appended to the test would silently never run on those systems, and the saver check is the last thing reached after all the identity work. I want the saver check to run first and be self-contained, with the test's name listing its checks in the order they run.

Right now the test first builds the expected canonical id from the computer, user and domain names and the SID. It runs the bounded check of GetCanonicalUserID and closes the handle. Only then does it ask IsScreenSaverRunning, expecting false. Then it does `if (!NtFamily() || LOBYTE(GetVersion()) != 4) return;` before creating a "screen-saver" desktop, expecting true, and closing it. That early return is a trap. It means "the end of the test" only on NT 4, so anything added below it would be skipped on 9x and on later NT without any sign. The saver check also depends on the identity code before it reaching the end. If that part probably holds assertions that can stop the test, the saver check would go unrun too.

I'm moving the saver block to the top and inverting the guard into a plain `if (NtFamily() && LOBYTE(GetVersion()) == 4)` block around CreateDesktopA, the true expectation and CloseDesktop. Control then always falls through to the identity checks. Running it first also means the desktop is created and closed before the rest of the test touches anything. The false expectation stays unconditional, because no saver desktop should exist until this program makes one, and every program in the session sees that desktop. I'm keeping the comment, tightened, and renaming the test so the screen saver comes first in its name. Nothing outside this test needs to change. The test still pins false before the desktop exists and true while it exists on NT 4.